The sources do not follow one consistent layout. In the keypad dialog the sixteen button handlers are crammed onto single lines. Elsewhere, enum values share lines, test data rows run far past a sensible width, and brace-list spacing varies from file to file. I want the keypad code and its tests brought to one uniform formatting style, so that a formatter run leaves them untouched and later diffs show only real changes. Nothing about how the keypad behaves may change. Every button must still send the same key, and every test must keep checking the same things.

Right now each of the `on_pushButtonKey…_clicked` slots in `Keypad` is a one-line function whose body is a single call to `press` with the matching `KeypadKey`. Most buttons map by name: digits 0 to 9, Dot, Comma, AC, Back and Enter. `on_pushButtonKeyReturn_clicked` is the exception and sends `KeypadKey::PlusMinus`. The code works. It just does not match the layout the rest of the project is moving to, where a function body always sits on its own lines between braces.

The cause is simply that no common style has been applied to this code yet. The same drift shows up around it. The `KeypadKey` enum lists its values two lines at a time. The rule tests have `QTest::newRow` rows well beyond the column limit. The widget tests mix `QStringList{` with `QStringList {` and put an anonymous struct's brace on the same line. I plan to apply one formatter configuration, probably clang-format, across all of these at once. That is better than fixing pieces by hand, because only a tool-driven pass stays consistent the next time someone touches the files.

One alternative is to keep the handlers compact by letting short functions stay on one line. Another is to collapse the sixteen slots into a table or lambdas wired up in the constructor. I am rejecting both. The chosen style puts bodies on separate lines, and an exception just for this file would defeat the point. Replacing the slots would also change how the buttons are connected, and this task is layout only.

The slot names have to stay exactly as they are, since the `on_<object>_clicked` pattern is probably what connects them to the form's buttons automatically. The Return-to-PlusMinus mapping must survive the reflow, as must the order of the enum values. Reformatting only moves whitespace, so none of these should shift. Still, I will check the result rather than assume it. In the test files, wrapped `newRow` chains and realigned initializer arrays must keep every row's data and tag text unchanged. A trailing comment losing one space before it is harmless.

Reformatting the headers and tests belongs in the same pass, so the project ends up uniform rather than half converted. For verification, the existing keypad-rules tests, the keypad widget tests and the large-id price tests should all still pass without edits to their expectations. Beyond that, running the formatter again over these files should produce no further changes. That repeat run is the real property worth keeping.